When an image's only edit was made without undo, asking to undo it just says "Nothing to undo for this image". The user cannot tell why, or where the journal was looked for. The notice should say that Kestrel keeps no edits of the image, and where it looked, so the user can act on it.

In this test a run too large for undo is made without it once the user agrees, and then kUndoCommand shows the bare notice "Notice: Nothing to undo for this image". The command-line undo path builds a similar bare NotFound error, "Nothing to undo for " plus the image path. I want both paths to get their wording from the journal, through a single journal->nothingToUndo(image) call, so that the text can name the journal folder. The window's notice path probably needs to use it as well, and that still needs a look.

The folder path differs from machine to machine, so the test should not compare the whole string. It should assert that exactly one message appears. It should also check that the message starts with "Notice: Nothing to undo for this image: Kestrel keeps no edits of it in ", and print the message when the check fails. The image bytes staying at `after` is already checked just above.